Two installer window files each define their own private helper that turns `config::kLauncherName` into a wide string. The launcher's file name is used when unpacking, when building shortcut targets and when launching the game. Keeping separate copies risks them drifting apart. The launcher name should come from one shared place alongside the other install-path helpers.

Right now this file has an anonymous-namespace `Launcher()` that returns `AnsiToWide(config::kLauncherName)`. `UnpackPackage` uses it to kill a running launcher before `ExtractZip`. `FinishInstall` uses it to build the full path under `global.install_dir` for the desktop shortcut and the quoted command that follows. Another window file has an identical private `Launcher()` for `LaunchGame` in `OnUseNow`. The shared path module already holds `InstallFolderFor` and `PackageFileName`, so a `LauncherFileName()` declared and documented there fits with them. I'll remove both local copies and call the shared one instead. That's better than keeping one copy and exposing it from a window file.

The behaviour should not change. The function still returns only the bare file name, and callers still join it with the install dir themselves. I need to check that both files include the path header. Once the local definitions are gone, the name `Launcher` must not be used anywhere else. A small test can assert that `LauncherFileName()` equals the converted `config::kLauncherName` and contains no backslash.